Parts of the code and tests do not follow the project's formatting style. There are overlong conditions, continuation operators at the start of lines, one-line function bodies, and misaligned trailing comments. The source should be reformatted to the agreed style, with no change in behaviour, so that diffs stay clean and reviews focus on substance.

In this file there are two spots that drift from the style the rest of the project uses. One is a trailing comment on the command field of Expectation that is out of alignment with the comment on the next line. The other is the read-reply branch in the frame-length logic, where the condition runs past the column limit. The comparison of fE.command against fFrame.mid(4, ...) has to stay exactly as it is. That means the same startsWith check, the same std::min bound, and the same replyLength outcome. So I only break the line after the && and align the continuation.

The same style rules reach the other sources and tests. Binary operators go at the end of lines rather than the start. Free function bodies, and member functions and lambdas with more than one statement, move off single lines. Concatenated string literals in the test tables get one piece per line. Adjacent literals concatenate the same way either way, so the expected bytes do not change. The existing test suites should pass unchanged, since this is purely a matter of layout.